When the plugin's handler finishes while exports are still running commands, their children are killed outright, ignoring each run's SIGTERM grace, and nobody learns which commands stayed out of reach. Stop them the way their deadlines would. Report any left behind to the agent, or to standard error when the agent is gone.

Today `run` calls `process::EndAllChildren()` right after `Execute` returns. It discards whatever that reports. On error it wraps and returns the error, so the stranded commands go unmentioned. The handler owns the connection and the plugin name, so the cleanup belongs there. I give it a method, `EndRuns`, that ends the children, turns the stranded runs into warnings, sends each one as a warning log record while writes succeed, and returns the rest. `run` then prints what is left as "warning: ..." lines on standard error. On an execute error it goes through `container::Fatal` with those leftovers, so they appear alongside the failure. This file no longer needs the subprocess header.

The edge cases are a missing connection, where every warning is unsent, and a write that fails partway through. After that failure, the remaining warnings all go to standard error. `sendLog`'s fatal path should end the children too. A test should pin down that the stop follows each run's policy and that the grace is spent once across all children, not once per child.